When an airport is posted without its latitude, longitude or time zone, the rule's message reaches the user as a raw database error. It carries engine-style decoration instead of reading simply as "Latitude, Longitude and Time Zone information must be entered." Rule violations should show as a plain dialog with the rule's own text. The record should stay in edit so the user can fix it and post again.

Today the airport rule wraps `beforePost` by hand, saving any earlier handler and calling it afterwards. On a missing Lat, Long or Zone it throws a `db::DbError` with `ErrorCode::General`. That error gets decorated like an engine failure, and the current test only checks that the text ends with the message, since the front is noise. I'm switching the rule to throw `db::RuleError` with the bare sentence. It is registered on the `Rules` phase of the event, which now takes `add` with a phase and context, instead of chaining `previousPost` by hand. Other rule code that sniffs "Error 7057" moves to comparing `ErrorCode::DuplicateKey`, with `userMessage` giving friendly text.

The test should go through the path a user would take. It runs the post under `guarded` with `ScriptedDialogs` capturing boxes. It then asserts that `guarded` reports failure and that exactly one box appears, whose text is the rule's sentence with no engine number. The table must stay in `Table::State::Insert`. After Zone is set, a plain `post()` should succeed.